When I open or make a season, the file dialog starts in the current season's folder, the last log folder, or the program folder. After a restart it never returns to where my seasons are. It should remember the last season's folder across runs.

Right now openSeason picks the dialog's initial folder in a fixed order. It uses the open season's parent folder if there is one. Otherwise it uses the stored LogFolder, if that is still a directory. Otherwise it falls back to m_programFolder. Nothing about seasons survives a restart, so after a fresh start the dialog lands in the log folder or the program folder, not where seasons are kept. I want a persisted setting, stored like LogFolder: a REG_SZ under the game key holding the season's full UTF-8 path. Reading it gives "" when nothing is stored, and a failed write is not reported.

In the header I declare load and save functions next to the export folder ones. The controller saves the absolute path after a season opens successfully. If making the path absolute fails, it saves the path as it is. When choosing the start folder, the controller tries the last season's parent folder first, then the log folder. It keeps whichever is an existing directory, else the program folder. A stale or empty entry therefore falls through without trouble. The old check on the currently open season is probably covered by the saved value, since opening saves it. The test should check two things. The first request, with no season yet, starts in the program folder. A fresh controller, as after a restart, starts in the folder of the season made earlier.